Running work in parallel starts one thread for every part it is given. Callers want to cut work into more parts than there are threads, so that uneven parts even out, but today that would start many more threads than the machine or the user's thread setting allows. Parts should run on at most the number of threads asked for, with failures still reported as now.

Today `run_parts` takes only a part count. It tries to start a thread for every part from 1 up, runs part 0 on the calling thread, then runs on the calling thread any parts whose thread could not be started (a `std::system_error`), and joins. So the thread count is the part count. The callers that correct records into table rows and parse data lines already know `sharing.threads`, and the line reader wants to size its pieces as several per thread, which this design would turn into that many threads. I will add a `threads` argument and have a small pool of workers draw part indices from a shared `std::atomic` counter until it passes `parts`. A fixed block of parts per thread would be simpler, but drawing parts one at a time balances uneven parts, and that is the point of having more parts.

Edge cases: with zero parts the first draw already fails the bound and nothing runs. With `threads` of 0 or 1, no helpers start and the caller does everything. If starting a helper fails, I stop starting more; the threads already running, the caller among them, drain the counter, so every part still runs. Failures stay stored per part index and are rethrown in index order, so "first failure" still means the lowest failed part, whichever thread ran it. Every caller must pass a thread count. Tests should pin that a later part's failure comes through with fewer threads than parts, and that the write-in-order round makes one batch per part, not one per thread.